The fabrication calculation writes into the shared state as it runs, field by field. If it fails partway, the rows it finished, the row in progress and the rows it never reached are left as a mix of this run's values and the last run's. Each row also carries duplicate fields that only copy other fields (CremGroupe, ProlGroupe, NbBATFab and the like). A run should either produce a complete, consistent set of results or change nothing. The fabrication counts and the per-line cost amounts should be kept apart. The exported documents must keep their historical column names and order.

Today CalculFabrication takes the whole Etat and fills etat.resultats in place. Before each line it clears the row with effacer, then writes dimensions, pieces and hardware into it one field at a time. Its header says outright that nothing is rolled back: finished rows keep their new values, the row in progress keeps whatever was set before the error, and later rows and the totals keep the previous run's values. The same ResultatLigne also holds the cost amounts (PxBois, PxQuinc, PxVente) and duplicate fields: CremGroupe and ProlGroupe copied from Crem and Prol, and NbBATFab, NbMDFab, NbTOFab and NbPILFab kept for the fabrication sheet. The fiche-level fields FichierEnCours, NbOuvertures and NbVantaux live on the Fiche even though they are outputs or session state.

I want the calculation to be a function from the inputs to a result. It takes the fiche and the two parameter sets and returns Resultat<ResultatsFabrication>, either a full set of results or an error. The caller swaps the results into etat.fabrication only on success, so partial writes cannot happen and effacer goes away. In the returned set each row starts fresh, and "already cleared" becomes "fresh". The cost side gets its own CoutLigne under etat.prix.lignes, with the totals under etat.prix.totaux, so fabrication rows no longer carry fields another calculation fills. An alternative is to snapshot etat.resultats and restore it on failure. That keeps the shared mutable row and the mixed ownership, and every new field would have to be remembered in both the clearing and the restore. Building the results aside removes the whole class of bug.

The duplicates are dropped from the struct. The documents still expect columns named CremGroupe, ProlGroupe, NbBATFab, NbMDFab, NbTOFab and NbPILFab, in their old places. So in the JSON export I map those names onto Crem, Prol, NbBAT, NbMD, NbTO and NbPIL. The MONTANT macro now points at CoutLigne members. The piece columns can be generated from the bar categories in historical order, with NbPAN slotted in before the first furring category, instead of a hand-written list. Column order and names must come out exactly as before.

Edge cases. A zero-line fiche used to return early and leave old results in place. Now the early return for n == 0 is gone: a valid empty fiche falls through and yields an empty result set that replaces the old one, and that is what I want. A line count out of range still returns the FicheInvalide error, now with nothing touched. An overflow error during a line should still name that line, so the line index stays tracked for the message.

Every reader of etat.resultats and etat.totaux has to move to etat.fabrication.lignes and etat.prix. That includes the CSV tables, the exports, the preparation sheets and the tests. Fixture code that set the ...Fab copies now sets NbMD, NbTO and so on directly, and it sets fichierEnCours and the opening and leaf counts on the state instead of the fiche. In the CSV test fixture the redundant NbBATFab and NbPILFab assignments simply disappear, since NbBAT and NbPIL are already set.

Tests should check that the existing reference dimensions and pieces come out unchanged when read from the new location. The CSV tables built from the new fields should still show the fabrication counts and the four-decimal costs. A failing run, such as an overflow in a late line, should leave the previous fabrication results exactly as they were. The export should keep the historical column names, including the group and Fab aliases.